The source formatting is inconsistent across the project. Trailing comments sit at different distances from the code. Wrapped parameter lists do not line up with their opening parenthesis, as in the make_dt_text definition and declaration. Some tiny one-statement functions take four lines while others do not. Long conditions break before the operator in some places and after it in others. I want one uniform layout everywhere, with no change in behaviour, so that reviews show only real changes.

Right now the packet code mixes several styles. The field-width constants have their comments spaced five blanks out. `failed` is a four-line body that only returns `DataPacket{status, 0}`. The second line of `make_dt_text`'s parameters is indented to a column that doesn't match the opening parenthesis. The fixed-length read check in `read_record` puts `||` at the start of each continuation line. The other files have the same drift: `crc16`, `printable`, `get_serial_no`, `timer_expired` and `pump_messages` are spread over several lines. `}  // namespace` uses two spaces, and struct member comments are aligned unevenly.

Fixing these by hand would drift again, so I'd rather apply one consistent rule set across every file in a single pass. That probably means a formatter configuration. It would keep trailing comments three spaces after the code, allow short function bodies on one line, and align continuation lines with the opening parenthesis. Binary operators would end the line rather than start it, and the line width would be wide enough that `trace_bytes` fits on one line. The header declaration of `make_dt_text` has to match its definition, so both get realigned together.

Nothing semantic may move. In `read_record`, the order of the two `fread` calls and the CR LF comparisons must stay exactly as written, because short-circuit evaluation depends on it. The concatenated string literals passed to `fprintf` in `trace_open` must keep their text. Beyond a clean build, the useful check is that the compiled objects and the existing tests behave identically before and after. A formatter check run in CI would also keep the layout from drifting again.